Customer deletions now keep the deleted customer and its movements in new tables. Ledgers of the current format that were made before these tables existed fail the database check, which reports them as missing tables or objects. A rebuild from an older backup that lacks these tables also fails. Such ledgers are healthy: the tables are created when the program opens the file. They should pass the check, and they should rebuild with nothing to copy for those tables.

Today checkTables appends "Eksik tablo: %1" for every reference table it cannot find. checkObjects probably fills missingObjects the same way. The `older` flag is passed to checkTables and relaxes foreignObjects, and only for files whose version is below schema::kVersion. The deleted-rows tables and their index belong to the current format, so a file at the current version that was made before them is reported as broken. In Rebuild::run, copyTable runs for every reference table except liste_toplami, so a backup without these tables probably fails the copy. Relaxing on version will not work here, because the version number does not change. Instead I test the name against the schema's later-added list with schema::isAddedLater. A missing table on that list is not a problem. Missing objects on that list are dropped after checkObjects, taking the name after the first space as the existing nameOf lambda does.

In the rebuild, I skip such a table only when src.sqlite_master has no table by that name, matched case-insensitively. A backup that has the table still gets its rows copied. Tests should check three things. A current-version file without these tables reports no problems. A file missing any other table still reports it. A rebuild from such a backup succeeds, and one from a newer backup keeps the deleted rows.